Dialogs and message boxes that the program opens over one of its windows do not appear centred on it under a window manager that draws title bars. They land higher and further left than they should, by about the size of the decoration. Message boxes in particular can settle on a size after they are placed, which puts them off centre again. Every dialog, with or without an owner, should open with its outer frame centred on the outer frame of the window below it, to within a pixel or two, and still stay on the screen's free area.

At present, showOverProgramWindow calls adjustSize and then, for a dialog with no parent widget, moves it so that its client rectangle is centred on the frameGeometry of the active window's top level. A dialog that has an owner gets no position of its own and relies on Qt centring it over the owner as it shows. The test accepts this only loosely. It allows four pixels plus the owner's frame margins, which amounts to saying the title bar may throw the centring off.

The drift comes from when Qt does its centring. It does it before the dialog has a frame from the window manager, so it centres client area on client area, or client area on a frame. The window manager then adds a title bar and borders to the dialog just as it did to the owner, and the dialog ends up off by the decoration. The unparented path has a related mismatch, because it lines up the dialog's inner rectangle with the owner's outer one. QMessageBox adds a further problem. It finishes sizing itself inside its own showEvent, so any position computed before the show is based on the wrong size.

My plan is to position things myself. I'll compute the window below, using the parent's window() if there is one and otherwise Window::active()'s top level. I take that window's frameMargins from its windowHandle and treat them as the dialog's margins too, since the window manager decorates both the same way. Both outer rectangles get centred on each other, the result is clamped into the screen's availableGeometry, and then I set the client geometry offset by the left and top margins. When the window below is missing or not visible I leave the dialog where it is. I can't use the dialog's own frameMargins, because they are still empty before it is mapped. Borrowing the owner's margins is the only estimate available before the first show, and it avoids moving the dialog again after it is already on screen. Clamping needs care with Qt's inclusive right() and bottom(), so the limit is right() + 1 minus the outer width.

For the timing, an event filter on QEvent::Show covers ordinary dialogs. At that point the layout has fixed their size and the native window is not mapped yet. That filter alone is too early for message boxes. So the box is built as a small QMessageBox subclass that centres once more after the base showEvent has run. showMessageBox has to construct that subclass. The code in showOverProgramWindow that moved only unparented dialogs goes away, because the filter handles both cases.

The test should check that both outer frames, geometry plus frameMargins, have centres within two pixels of each other. It should do this for the message box and also for the plain QDialog opened afterwards, after letting the window system settle each time, so that decorations are included. It should keep the existing checks on transient parent and window flags.